Changing a model's file through the scene updates only that model. Other listed models that share its mesh, such as clones, keep the old mesh and its attachments. They should take the new file too, so that copies stay consistent with their source.

Today Scene3D::ChangeModelFile calls ChangeMeshFile on the given model. If that succeeds, it releases the model's attachments and runs OnModelLoaded. Models that were built from the same mesh are never touched, so a clone goes on pointing at the old mesh while its source moves to the new one. I need to find those copies before the change, while the old mesh pointer still identifies them. So I take a snapshot of Models() with CopyAll and collect every other ModelBase whose GetMesh equals the old one. If the model has no mesh, there are no copies.

After the change succeeds, each copy releases its attachments, takes the source's new state through CopyFrom, and is reloaded through OnModelLoaded. If ChangeMeshFile fails, I return early and the copies stay untouched, just like the model itself. I don't reload each copy from the path separately, because that would give the copies separate meshes instead of a shared one. A test should check that a clone picks up the new mesh, that it is still shared with its source, and that a failed change leaves the clone as it was.